When a client writes a lot to a dock's console, the dock reads it at its line rate, so the bytes can sit queued on the serial link for a long time. Meanwhile the quiet period after a "q" starts counting when the "q" is queued, not when it reaches the port. The dock can then receive the next command without any quiet after it. Nobody can tell how much is still waiting. The timing should follow what has actually been handed to the port, and the backlog should be visible so it can be bounded.

Today SerialLink::write pushes plain strings onto writeQueue, and writeNext pops the front once async_write finishes. Callers learn nothing about when their bytes leave, and the link keeps no count of what it holds. The session's writeQuit starts its settle hold right after queueing "q". If a long client write is ahead of it, the hold runs out before the "q" is even sent. I want each queue entry to carry the steps that are to run once it has been written, plus a running byte count. whenWritten attaches a step to the back entry, or runs it at once if nothing is waiting. The other choice, a timer guessed from line rate, would be fragile.

In the completion handler I pop the entry and subtract its size. Next I start the next write, and only then run the steps, so that a step that writes just queues behind it. I stop if one of them closes the link. Steps on a closed link never run. waitingBytes reports 0 once the link is closed. Tests should pin down three things: steps run in order after their text is written, a write inside a step does not jump ahead, and no step runs after close.